Building the stake list text is slower than it should be, both for the cells the view asks for and when a whole list is exported to a file. Every number goes through the general-purpose std::to_chars path. Every cell and row grows a QByteArray one piece at a time, and each cell is first built in a temporary byte array before it becomes a QString. Long lists with many columns feel this most. I want the formatting and export to be faster while producing exactly the same text as now, byte for byte, including Qt's rounding, "0.000" and "-0.000".

Today fixed3 prints three decimals with std::to_chars in fixed mode. It hands back -1 for exact ties, because Qt rounds those away from zero, and those values go to QByteArray::number. The appendNumber, appendStation and appendAzimuth functions then build their text with many small QByteArray appends: the station's "K", "+" and padding zeros, and the azimuth's degree, minute and second signs around padded digits from appendDigits. cellText builds a QByteArray and converts it, and exportFile appends cell after cell into its chunk. Nothing here is wrong, but the cost goes to general printing and repeated appends that may grow the array.

My plan is to write each piece into a caller's char buffer and return the end pointer. I'll keep the append functions as thin wrappers over a stack buffer of cellCapacity bytes. The row model's writeCell can then write straight into memory, and exportFile can resize its QByteArray by a whole row's worst case, write into it and shrink back. That is one resize per row instead of one per piece. The capacity has to cover the worst case: the full 400-byte Buffer plus the station marks, which are a sign, "K", "0", "+" and "A". A static_assert with 16 bytes of slack ties these together. Numbers are now written straight at out, so out must have a Buffer's room for the to_chars fallback.

For the number itself I'll skip to_chars when the magnitude is below 1e15. The value times 1000 is computed in long double and rounded with llrint, and the thousandths are printed with a two-digits-per-step writer into the end of a small buffer. It keeps at least four digits so there is always a leading "0." part. The point goes before the last three digits. This is only correct if the product is exact, which relies on long double having a 64-bit significand: 53 bits times roughly 10 bits for 1000. That probably needs checking on toolchains where long double is plain double. Ties cannot reach llrint, because the sixteenths check has already sent them to Qt, so the rounding mode never decides a half. Signed zero is cleared to 0.0 first. After that, a tiny negative value that rounds to zero still gets "-" from value < 0.0, which matches what to_chars gives ("-0.000"). Above 1e15 I keep to_chars unchanged.

The digit writer peels pairs off in 64-bit arithmetic until the value fits 32 bits, then works in unsigned. It handles the last one or two digits and pads with '0' to the requested width. The same writer replaces appendDigits in the azimuth. There I'll build the text back to front in a 64-byte local, from the seconds sign through to the degrees, and copy it out once. The wrap and carry logic before the split stays as it is.

In the station writer, the "-" and "K" now go out before the whole digits rather than as one "-K" string, but the output order is the same. The non-finite and tie fallbacks copy Qt's or stationToText's bytes into the buffer.

The existing test compares against QString::number and the station formatter over random values. I'll add values where the rounding turns: a millimetre count plus 0.0005 and the doubles on either side of it. I'll also add mantissas from 1 to 10 across powers of ten from 1e-12 to 1e16, both signs. Finally, edges around the 1e15 cutoff and 2^53−1, with their neighbours. Together these pin the fast path to the to_chars and Qt output exactly where a rounding or boundary mistake would show.